The degrees/radians radio buttons in the unit selector show no sign of keyboard focus, so someone tabbing through the window cannot tell which one is active. They should get a focus ring that appears only with focus and leaves the buttons' size and layout unchanged.

Right now the unit selector's radio buttons are set with -highlightthickness 0, so Tk draws no focus highlight at all. The new comment names a 1-pixel padding that the ring will take the place of. I infer that padding comes from the -padx and -pady defaults, since the code never sets them, but I still need to confirm those defaults. I could simply raise the highlight thickness, but that would make each button larger and move the labels. Instead I set -highlightthickness to 1 and -padx and -pady to 0, so the border takes the space the padding used. I set -highlightbackground to #111111 so that, without focus, the ring should blend into the dark background. The focus colour itself still needs a check against the white foreground.

The test should pin the thickness at 1, both paddings at 0 and the highlight background at #111111, and keep the existing checks on border width, font and pack options. The scaled-indicator test elsewhere builds a reference radiobutton from the same highlight thickness with zero padding. The two tests have to agree on these values, or the size comparison there will drift.